The member balances list is slow on a large ledger. Each time it opens, it sums every transaction of the chosen kind, dollars or points, grouped per member, so the cost grows with the whole transaction history. The list should open in time proportional to the number of members. It must still show exactly the same rows as before: one per member who has a transaction of that kind, with the same name, description and balance. The balance must stay null when none of that member's amounts is filled in.

Today Load_qProperty_sql joins PROPERTY, TRANSACTIONS and COMPENSATION_TYPES, filters on DOLLARS_OR_POINTS, and groups by the property key, name and description, with SUM(T.AMOUNT) as the balance. That reads every transaction of the kind on every load. The database's triggers already keep per-member sums in TRANSACTION_TOTALS, split into dollars and points. That table also appears to hold counts: rows per kind and rows with a filled amount per kind. So the list can read one row per member from that table and join PROPERTY and the compensation type by constant id. I don't want another cache or an index tweak on the grouped query, because the triggers already do this bookkeeping.

Matching the old output exactly is the subtle part. The grouped query only returned members that had at least one transaction of the kind, so I filter on the kind's ROWS count being above zero. SUM returns null when every amount is null, so the balance is IIF on the AMOUNTS count, giving null when that count is zero. I cast to NUMERIC(18,2) so the column type and text formatting stay what the list already shows. Only kinds 1 and 2 exist in the totals columns. Anything other than 2 maps to dollars, as the old `compensation == 2 ? 2 : 1` did. The column prefixes differ in plural form (POINT_ROWS versus POINTS), so I pass two prefix arguments.

A test should run the old grouped statement and the new one side by side, for both kinds. The data should include duplicate member names, null amounts, a member without transactions, a third compensation type, and updates, deletes and a reversal. This confirms the trigger-kept totals stay in step with the row-for-row result. The trigger's own sum plan, and how it behaves under load, deserve a separate check.